The test that checks building the demo project is tied to one exact list of panel word offsets that a build may write, and it requires the first build to change the editor image. Any legitimate change to what the build fills in breaks it. It also never checks that the editor image stays the same on a second build. The test should instead check that a second build of the demo project changes nothing in the panel image, the editor image or the device map.

Right now `buildTouchesOnlyPanelFields` snapshots `EditorImage` and `PanelImage` before `ZAVBuild`. It asserts that the editor image did change, on the grounds that slider sizes get filled in. Then it walks every screen, copies words 3, 4, 7 and 8 of each button, words 4, 5, 8 and 9 of each slider, and word 6 of each text from the built image into the snapshot, and requires the rest to match. After that it runs a second build and compares the panel image and the device map. The offsets duplicate the build's own layout, so the test has to be edited whenever the build legitimately writes a different set of fields. The work that probably goes with this changes exactly that, and it may also mean the demo project no longer gives a guaranteed editor difference on the first build.

Instead of keeping a second copy of the offset list in sync, I'll test the property that matters: a build is idempotent. I'll rename the test to `buildIsStable`, drop the pre-build snapshots and the per-screen loops, and after one `ZAVBuild` capture the panel image, editor image and device map. A second build must leave all three equal. Adding `EditorImage` to that comparison closes a gap, because before nothing checked that a repeat build leaves the editor alone. The test no longer pins which fields a first build writes, so any coverage of that belongs in tests aimed at those specific fields.